Particle system nodes, like menu nodes, can name a shared INI file that holds their description. Only the menu node type keeps such files referenced today, so the INI cache's purge can drop a file that particle systems still read from. Any object type should be able to hold on to the shared INI files its objects came from.

Right now the menu node code casts its type to CVeskMenuNodeType and calls AddExternalIni there, so keeping external INIs alive is a menu-only feature. The new ParticleSystem type reads layers from a shared INI file a node names, and it needs the same guarantee. I'll move the bookkeeping into the base CVeskGameObjectType and keep a CVeskSortedArray of CVeskRCPtr<CVeskIniFile>. Holding a counted reference is what stops the purge from dropping the file. The menu code can then call the base method on GetType() without the cast, and the menu type's own copy probably needs to go.

A file is named once per node, so the same one can arrive many times. I'll sort by address and use InsertUnique so each file is entered only once. The comparator uses std::less on the raw pointers, because relational comparison of unrelated pointers isn't well defined. A null pointer is ignored. A test should add the same file twice plus a null and expect a count of one, and add two distinct files and expect a count of two.